The sources mix brace styles and comment spacing, and test lines run long. Headers such as the VM volume one put opening braces on their own lines and use a single space before trailing comments. Bring the code to one consistent formatting style so reviews stop tripping over whitespace noise.

Today the VM_Volume header opens the smartx namespace and the struct with the brace on the next line. It puts a single space before the "// ids only" comment on vm_disks and before the closing "// namespace smartx" comment. The test helpers and test files follow the same Allman habit. Their expectation lines also overrun what looks like a roughly 100-column limit, and one include appears out of alphabetical order. Nothing is wrong functionally; the style is simply inconsistent with what a formatter would produce.

I want a purely mechanical reformat. That means attached braces, two spaces before trailing comments, long case entries wrapped after the edit, sorted includes, and short entries joined back onto one line. Field declarations, defaults and the load/get_type members stay exactly as they are. The safest approach is to run one formatter configuration across the headers, sources and tests together rather than hand-editing. The check is that the existing tests build and pass unchanged, since no message text or behaviour moves.